The HTTP server accepts an unlimited number of wrong bearer tokens from the same client. Each one gets an immediate 401, so a client can keep guessing the token at full speed. Failed token attempts should be slowed per client address. An address with too many wrong tries should get 429 with a Retry-After header. The limits should be configurable, and a correct token should clear the record.

Right now `HttpService::Refused` checks the token inline. When a token is configured and `BearerMatches` fails, it sets `WWW-Authenticate: Bearer` and answers 401, and no state is kept between requests. I want a per-address throttle held on the service and built from a new limits field in `ServerConfig`. I'll put the token logic in its own `Unauthorized` method. It returns false when there is no token. Otherwise it first asks the throttle how long `req.remote_addr` must wait. If that wait is positive, it answers 429 with `Retry-After` in seconds and doesn't look at the token at all. If the token is wrong, it records a failure and keeps the existing 401. If the token is right, it records success so that address's history is cleared.

Because the throttle now changes state, `Refused` can no longer be const, and I need to check the callers for that. The throttle is touched from request handlers that may run on several threads. So it probably needs its own locking, and I should confirm that when I write it. It should also take the clock time as a parameter, which lets tests drive time without sleeping. Tests should pin down four things. Lockout starts only once the configured count of failures is reached. During lockout even a correct token gets 429 with the right Retry-After. One address's failures don't affect another address. A success resets the count.